Several UI test suites that drive the main window copy the same setup by hand: they make a temporary program folder with a Cache subfolder, sometimes seed it with zoom-1 tiles, build the window, switch off upper-layer generation, size it, show it and wait for it to appear. The region test also repeats the cache tile path and the task panel's "Тайлов в области" text in several places. The copies invite drift and bury what each test actually varies. I want one shared way to stand up the window for tests, with each suite stating only its own settings, and the same checks still passing.

Today the region test's MakeForm creates a QTemporaryDir, makes a "Cache" folder in it, constructs TForm1 on the folder path with a trailing slash, sets cache-only work mode, turns off GenerateUpperLayers, resizes to 900 by 700, shows the window and waits for exposure. It also does the region-specific part, making the window active before it waits for exposure, then waiting for compositions and for ViewBitmap to match PaintBox1's width, setting slider zoom 10 and centring on 55.7, -37.6. The task record, task dialogs, tasks and view suites carry nearly the same lines, differing in the source string, ShowLogAuto, work mode and which seeds the four zoom-1 tiles q, r, s, t get.

The cause is simply that no shared fixture exists, so each file grew its own. I move the common part into form_fixture.h as two helpers: NewProgramFolder(Dir, seeds), which makes the folder and the Cache subfolder and optionally writes the four tiles with the given seeds, and ShowForm(Form, path, tweak), which builds and shows the window and lets a callback adjust MainState before it is shown. Both return bool so callers can wrap them in QVERIFY; a QVERIFY inside a helper would only return from the helper, not fail the test in a way the caller notices, which is why the task record suite's Open changes from void to bool. A callback rather than a pile of parameters fits because each suite tweaks a different field, and the tweak must land before the window paints so no tile is ever requested in cache-only mode. The region test passes no seeds, since its cache starts empty.

I keep the region-specific steps in the region test's init rather than folding them into the fixture: activation, waiting on compositions and bitmap width, and setting zoom and centre are particular to this suite; the view suite does its own activation plus qWaitForWindowActive. I need to confirm that ShowForm probably still sets GenerateUpperLayers off, sizes to 900 by 700 and waits for exposure, since the region checks depend on the view bitmap matching PaintBox1.

Inside the region test I tidy the repetition too. The cache tile path built from CachePathCopy, KeyLetters and ".jpg" appears in the coverage overlay test and the screenshot test, so it becomes CacheTile. The panel's expected text, counting the shape's tiles at the task zoom from ComboBox2's index plus one, appears in two tests, so it becomes PanelCount. Vertices goes; the polygon test reads the current shape's outer ring directly and maps each point through OnScreen, which also lets it check that Polygons is not empty instead of silently returning no points. Repeated clicks become a loop, and a few locals in the line test and the screenshot source are inlined.

Includes follow: QDir, QTemporaryDir, memory and tform1 probably come through the fixture header now; QTimer and coordinate_text look unused here, but I still need to check that nothing in the file, such as the screenshot test's jpeg bytes, still needs tile_factory directly or gets it via the fixture. In the tasks, task dialogs and view suites ui_test_main.h moves to its sorted place.

No behaviour under test changes, so the tests themselves pin it down: the polygon vertex positions within two pixels, the panel count text, the box corners matching ShapeBounds, the coverage tint, and the task record restart with zooms 8, 9, 10 and "(прервано)" in each item must all still pass with the shared setup, and the cache-only suites must still issue no requests.